Under wine, when the program runs on a terminal, keys don't reach it as they are pressed. The terminal keeps its own line editing and echoes what is typed, and polling for keys sees nothing waiting. Keys should arrive one at a time, unechoed, from the moment the console is set up, as they do on Windows.

Right now take_waiting calls GetNumberOfConsoleInputEvents and returns when the count is zero, and it only calls ReadConsoleInputW when something is counted. make_console sets ENABLE_PROCESSED_INPUT and stops there. Wine's console on a terminal apparently reads the terminal only when a program waits on the input handle. It does not read for the event count, so the count stays zero and keys never come in. Until a program asks for input, wine also seems to leave the terminal in its own line editing and echo. So I'll have take_waiting ask with WaitForSingleObject(input_, 0). WAIT_TIMEOUT means nothing is waiting, WAIT_OBJECT_0 means read, and any other result is input_error as before. That is the same poll on real Windows.

I'll also make one zero-timeout wait in make_console, right after the mode is set. That way the terminal hands its keys over before the first poll, and echo doesn't leak in between. Its result doesn't matter. A test should show that under wine on a terminal, a key reaches the program without being echoed, and that there is still no wait when nothing is pending.